Each component keeps its own table of bytes per pixel for frame types. The tables already disagree: one gives 4 bytes to any type it does not know, including the 6-byte host types. The frame-type codes and their pixel sizes should be defined in one place so all components agree.

Right now the host-only codes kHostRgb48, kHostYCbCr24 and kHostYCbCr48 sit in this general header next to ColorSpace and BayerAlignment. Three functions map codes to sizes on their own. pixelBytesOf in the column-major copy knows all seven codes. bytesPerPixelOf in the engine's Frame knows only the four camera codes. sourceBytesPerPixel in the image writer falls through to 4 for everything else, so a 48-bit frame would be sized wrong. That only stays harmless if pixelFormatForFrameType rejects it first, which I still need to check. I'll move the codes into a dedicated frame-types header. It will have one full lookup and a camera-only lookup. This header includes it so existing users keep compiling.

I am not widening bytesPerPixelOf. The engine must still return 0 for host-only types, because it should never allocate a frame of one. That is why it needs the separate camera-only variant. The image writer will now treat an unknown size of 0 as "cannot be written", the same as a missing format, instead of guessing. Tests should pin each code's size in both lookups, 0 for host codes in the camera table, and the error text in imageFromFrame for an unknown type.